Opening the image lists while the waiting animation is running leaves the category and picture lists under the animation's frames. The frames reappear on each animation step and cover the lists. The lists should always sit on top of whatever the board holds so they stay visible and clickable.

In files_Click, when List1 is hidden, the code shows it, hides Text2 and hides the six Picture4 frames. The frames are only hidden for the moment. The animation shows them again on its next step, and since they were probably created after the lists on the same parent, they paint above List1. The same problem hits File1, which List1_Click shows once the chosen category has pictures. I could try to keep the frames hidden while the lists are open, but that would tie the animation's timer to list state. The simpler fix is to call raise() on List1 and on File1 just before each is shown, so each list moves to the top of its siblings whenever it opens.

File1 still opens only when ListCount() is above zero, so an empty category still leaves it hidden. The test should check the stacking order, not just visibility. In the surface's children, List1's index should be above Picture4[6]'s once the lists are open.